Our reports include texts from other processes, such as command lines and version outputs, exactly as those processes produced them. Some of these are not UTF-8: they may contain Latin-1 bytes, cut-off sequences, overlong forms, encoded surrogates, or bytes beyond U+10FFFF. Today the utilities can only say whether a text is valid UTF-8. They cannot make it valid, so malformed bytes reach the HTML and JSON output unchanged. We need a way to turn any byte string into well-formed UTF-8. Each ill-formed part should become one U+FFFD, as the Unicode standard recommends, and well-formed text should come back unchanged.

The utilities currently offer only `isValidUtf8`. Its test is a table of meaning, text and expected validity, covering ASCII, multi-byte characters, a Latin-1 byte, a stray continuation, truncation, overlong forms, a surrogate, a value beyond U+10FFFF, and a lead byte without its continuation. The JSON report needs a repaired copy of every string and member name. The HTML report needs to escape well-formed code points. Both depend on a repair function, and I want its exact output pinned down next to the validity rules, in the same table.

The repair policy matters. The simplest choice would be one U+FFFD per bad byte, or dropping bad bytes. I am following the Unicode recommendation instead, sometimes called maximal subparts. A lead byte together with the continuations that actually fit it counts as one bad part. Any other byte counts as one part on its own.

The existing cases then pin the behaviour down:
- "a\xe2\x82" becomes "a" plus one U+FFFD.
- "\xc0\xaf" becomes two, because C0 is never a lead byte.
- "\xe0\x80\xaf" becomes three, because 80 is below the range allowed after E0.
- The surrogate "\xed\xa0\x80" also becomes three.
- "\xf4\x90\x80\x80" becomes four.

The case "\xc5 x" matters most. It must yield one replacement followed by " x", so the space is not swallowed by the broken lead byte. I am adding one more case: a broken E2 82 sitting between two valid é characters. It checks that the good characters on both sides survive and that the A after the break is kept.

The test should assert two things for every row: validity and the repaired string. The valid rows must come back byte-for-byte unchanged. I am renaming the test to cover both checks and adding a short comment stating the rule. The report tests elsewhere probably rely on the same repaired form, since the JSON check compares strings against it.